The node arena behaves badly once a program grows past a few megabytes. Block sizes keep doubling up to 8 MB, and every block is mapped fully populated. A mid-sized program can therefore end up holding megabytes of backed memory it never fills. Every large block also costs its own over-sized mapping, trims and advice calls. Large programs should keep getting huge-page-backed, pre-faulted blocks so parsing is not dominated by page faults. Small and medium programs should not pay for memory or system calls they don't need, and the fallback to the heap should keep working.

Today `TForeverBlock::Allocate` sends anything of 64 KB or more straight to `operator new`. Everything else is carved from blocks that start at 256 KB and double up to 8 MB. `MapBlock` maps blocks below `HugePage` (2 MB) with `MAP_POPULATE`. For 2 MB and up, it maps `block + HugePage` bytes, unmaps the unaligned head and the surplus tail, asks for `MADV_HUGEPAGE`, and then pre-faults with `MADV_POPULATE_WRITE`. If the kernel rejects that, it touches every 4 KB page by hand. If mapping fails, the caller falls back to `operator new(block)`.

Two costs come from this. Blocks grow to 8 MB and are populated in full, so the last block of a program can hold up to 8 MB of backed memory that is mostly unused. Each large block also costs an mmap, up to two munmaps and two madvise calls. The only purpose of the extra 2 MB of address space is to find an aligned start. The alignment dance is paid on every block when it could be paid once.

My plan is to cap block growth at 2 MB, so every block after the ramp-up is exactly one huge page. Those huge-page blocks are then handed out from a reserved region. I reserve 64 MB plus one huge page of address space with `MAP_NORESERVE`, align and trim it once, and advise `MADV_HUGEPAGE` over the whole region once. After that I bump a static pointer through it. Only the 2 MB slice being handed out is populated, so the reservation costs address space, not memory. I considered keeping 8 MB blocks and only reusing an aligned region. That would keep the over-commit at the tail, and smaller blocks are the point here. I also considered dropping huge pages entirely, but that brings back the fault cost the existing comment warns about.

`MapBlock` now tests `block != HugePage` rather than `block < HugePage`. Any size other than exactly 2 MB takes the plain populated path. Since `size` is below 64 KB and growth stops at 2 MB, every block after the ramp-up is exactly 2 MB. The region is 64 MB, a whole multiple of 2 MB, so when `regionLeft < block` is true the old region is fully used and nothing is stranded. Reserving a fresh region can fail and return null. The caller then falls back to the heap for that block, and the next call simply tries again. The `MADV_POPULATE_WRITE` fallback definition moves up to file scope so it sits with the other constants. Each carved block still gets the one-page-at-a-time touch on older kernels. `region` and `regionLeft` are function statics, like `nextBlock`, so this is probably as single-threaded as the existing growth logic. I should check that no caller allocates from several threads. The address-sanitizer branch uses 1 MB blocks, and I'll confirm it stays off `MapBlock`. The comment in `Allocate` has to say blocks grow to two megabytes now.

I also want to check whether anything else assumed 8 MB blocks, such as a reservation hint or a test that counts blocks. `TForeverBlock::Left` and `Next` are set from the returned block as before, so those need no change.

A test should allocate enough small objects to pass well beyond 64 MB of blocks. It should check that every block from the 2 MB stage on starts on a 2 MB boundary, and that consecutive blocks sit back to back within a region. It should also check that a new region is taken once the first is used up. A small program that stays under the ramp should map only the 256 KB, 512 KB and 1 MB steps. Resident memory after filling one 2 MB block should stay near that block, not the 64 MB reservation.